The flash board part's fault keys are too coarse. Today fault_stuck_busy and fault_done_never_sets are on/off switches that take effect from power-on, so a test cannot have the controller go stuck, or lose done, on one chosen cycle partway through a flash update. There is also no way to inject FCERR on a cycle together with a done that never sets. Both stuck busy and lost done should also accept the same [KIND][#N][@ADDRESS] cycle patterns that fault_fcerr uses, and there should be a new key, fault_fcerr_without_done. Separately, when building the default flash image fails, the error should name the [flash] component key and where it was given.

In this board part, fault_stuck_busy and fault_done_never_sets are declared as kNumber keys with default "0". They are listed next to fault_fcerr, fault_ael and fault_no_effect, which are kText keys that take comma-separated patterns. Firmware recovery paths usually break partway through an update, such as on the second write or at one address, so a fault that can only be on from power-on misses most of the cases worth testing. The config parser gains a kStuckBusy and a kDoneNeverSets action. It accepts either a 0/1 flag or a list of patterns for these two keys, and it adds a kFcerrWithoutDone action parsed like the other pattern keys.

On the board side, I change the two keys to kText and keep their default at "0". That way a plain 0 or 1 still works: 1 means from power-on, or every cycle. I rewrite their help strings so each one says what a pattern means for it. For stuck busy, the controller is stuck from the matching cycle on. For done never sets, only the matching cycles lose done. I considered adding separate pattern keys next to the old flags, but that would give users two keys for the same fault. I add fault_fcerr_without_done to Keys() with "same form" help text like its siblings. It also has to go into kPassedKeys, since probably only keys on that list get forwarded to the flash config. Leaving it off would make the new key silently do nothing.

The error change matters because component0 and component1 now get stricter shape checks: non-zero size, a multiple of 64 KB, within the 27-bit reach, and erase of 4 KB or 64 KB. CreateDefaultFlashImage and SpiFlash::Attach currently fail with the same bare "[flash] " prefix. I split the two. An image failure is blamed on a component key: component1 if it was given, otherwise component0, since that is probably the one shaping the image. The message is prefixed with board.Where for that key, so the user sees where the bad value came from. An Attach failure keeps the old prefix. The choice of key is a guess when both components are given, so it is worth checking what CreateDefaultFlashImage actually rejects.

Tests should cover the following. Stuck busy on write #2 leaves SCIP set, the write never lands, and later gos are refused until power-on. Done never sets on write #2 still performs the write but shows neither DONE nor SCIP. FCERR without done shows FCERR alone and does not change the flash. The 0/1 forms should keep working.